The long-run test of the discrete panel is meant to show that 100,000 polls at interval 0 need no memory that grows with the run. Its memory check is far too loose to show that. It allows up to a gigabyte of growth, so a leak of a hundred bytes a poll would pass unnoticed. It counts start-up warm-up and library pages as growth. It passes silently where the system reports no figure. The check should catch even a small per-poll leak in the program itself, be reported per poll, and fail rather than pass when it cannot measure.

Right now the test reads VmRSS from /proc/self/status just before the loop starts and again after the scan ends. It converts the difference to megabytes and requires it to be under 1024. The comment explains that generous bound: it leaves room for the sanitizer build's quarantine of freed memory. So the check catches only gross leaks of a few kilobytes per request. Over 100,000 polls, a hundred bytes a poll comes to about 10 MB, which is far inside that bound. When /proc/self/status is missing, residentKb returns 0 on both reads and the check passes trivially.

The measurement itself is also noisy. RSS counts file-backed pages of libraries that the process happens to touch as the run goes on. The baseline is taken before any poll, so every cache, pool and allocator arena that fills during start-up counts as growth. The module's record of the requests it received (bus.requests()) is probably kept too. I want that record out of the figure, since the claim is about the program, not the simulator. To do that I clear the bus's requests in the same slot that tallies each one.

My plan is to read the Anonymous line from /proc/self/smaps_rollup, which is the heap and not shared library pages. I take the baseline from inside the request slot once the tally reaches 2 × 20,000 requests, since each poll makes two requests. By then the program is in a steady state. The reader returns -1 when the figure is unavailable, and I verify that both readings are non-negative, so a system that cannot report fails instead of passing. That also catches a run that never reaches the measuring point, because before then stays at -1. I report the growth as bytes per poll over the remaining cycles minus 20,000 polls. The bound is under 25 bytes a poll. At 100 bytes a poll, the 80,000 measured polls would grow by 8 MB, so a leak of that size fails clearly while allocator noise stays within the margin.

The sanitizer build cannot be measured this way, because its quarantine makes freed memory look held. I skip the growth check there with QSKIP, under __SANITIZE_ADDRESS__, rather than loosening the bound for everyone. The skip comes after the checks that the link has nothing pending and that the tally equals 2 × cycles, so the sanitizer build still verifies every request. Calling anonymousKb inside the slot allocates briefly, once, which should not matter. The header comment should say the run must not need even a hundred bytes a poll.

The test then pins down four things. Every request is still accounted for. Anonymous memory grows by less than 25 bytes a poll between poll 20,000 and the end. Missing measurements fail rather than pass. The sanitizer build skips only the growth check, with a stated reason.